When a table is opened, its header is read and trusted without checking it against the rows on disk. A table whose body disagrees with its record count can open quietly, and a later pack or append then loses rows for good. Opening, packing and appending should refuse such tables as damaged. They must not mistake a concurrent writer in mid-write for damage.

Today Table::Impl::open reads the header by hand. It takes the first 32 bytes, asks DeclaredHeaderLength for the full length, reads again if that is longer, and calls ParseHeader with the stamp's size. I want to read the header and measure the body together, under a shared HeaderLock. Otherwise a writer caught between writing rows and updating the count would look like a broken table. That inline prefix logic belongs next to ParseHeader, so I'm lifting it into a ReadHeader(file, fileSize, displayPath) function in the header module. Its header file then needs File.h. Keeping the logic inline in open would leave it tangled with the lock scope.

The function keeps the existing behaviour. If the file is shorter than 32 bytes, or the declared length runs past the end of the file, the read is short. The buffer is resized to what was actually read, and ParseHeader gets to judge that truncated prefix. A test should check two things. First, a file whose declared header length is longer than 32 bytes still parses, field descriptors included. Second, opening a table with a bad body throws DamagedTable.